Message boxes take their style as a bare int built by adding mb:: constants, and return an int answer code. Tests end up comparing against magic numbers like 48 and 36, and nothing stops a wrong or nonsensical combination. Callers and tests should name buttons, icon and answer in typed form.

Today Platform::messageBox takes an int style that callers build by adding mb:: values, such as mb::kYesNo + mb::kQuestion, and it returns an int that callers compare with mb::kYes. The fake platform records that int, so tests assert raw numbers like 48 or 36, which say nothing about what was meant. I want the style to be a value holding a buttons choice and an icon choice, and the answer to be a scoped enum. The interface header includes a new message_box header for these types. Because style is now a small aggregate, I pass it by const reference.

Every caller has to move to brace-initialised styles: OneShot, Series, Application::reportAndEnd and FileNumberReset. The fake's recorded style and queued answers change type too. Because its answers become BoxAnswer, the tests push BoxAnswer::kYes or kNo. BoxStyle needs equality so EXPECT_EQ works, and tests should pin the exact button and icon pairs. I still need to check the real backends, since each has to map the typed style onto its native dialog.